The ESP8266, Xtensa and RISC-V programs each carry their own copy of the same RAM load/store logic. That logic finds the RAM index, refuses accesses narrower than a word on the instruction view, then reads or writes. The copies can drift apart. I want one shared implementation, with each program's behaviour unchanged, including what happens for peripherals and other non-RAM addresses.

Today each program's load and store asks memory_.index_of for the address and width. If the address is in RAM, the code rejects any access that is not 4 bytes wide when in_instruction_view holds. Otherwise it calls read or write and returns true. If the address is not in RAM, it falls through to that program's own handling: peripherals, registers, or a plain false. These are three near-identical copies of the same rule, kept in step only by hand.

I'll move this into GuestMemory as load and store methods returning std::optional<bool>. The value is nullopt when no RAM is there, false for a narrow access on the instruction bus, and true on success. A plain bool can't tell "not RAM, try peripherals" apart from "RAM, but refused", and callers need that difference. Each program then returns *in_ram when the result is set and keeps its own fallback. I'm putting the methods inline in the header because every guest access goes through them. I also test the width before in_instruction_view, which is cheaper and gives the same result. Tests should pin down three cases: 1- and 2-byte loads and stores on instruction RAM fail and do not fall through to peripherals, 4-byte ones succeed, and non-RAM addresses still reach the register handling.